The end-to-end tests for det4 assume a POSIX build: they expect the transcript in UTF-8 or GBK according to the locale, with bare newlines, and nothing after the result. When the program under test is a Windows .exe run under wine64, its piped output is always GBK with CR LF line ends, and the command interpreter's pause prompt follows the result. So the locale, result and dialogue tests fail for reasons that are not bugs. The same tests should check the Windows build and expect what a Windows program really writes into a pipe.

Today the Locale test builds its expected text from expected::transcript(72) and converts it to GBK only when the case's utf8 flag is false. Result compares against the plain UTF-8 transcript, and Dialogue waits for the UTF-8 prompts and result. All of this matches a POSIX det4, where console::open picks UTF-8 or GBK from the locale. On Windows the locale settings in the env have no effect. A pipe is not a console, so console::open keeps the GBK bytes as they are. Text-mode output turns every \n into CR LF, and console::pause goes through the command interpreter, which prints its own prompt. Under wine, in the C locale, that prompt is "Press any key to continue... ".

I don't want to spread harness::windows() checks through every test. Instead I'll add one helper, piped, that takes UTF-8 text and a utf8 flag and produces the bytes the program under test writes. It converts to GBK when the flag is false or when the target is Windows, and then applies expected::crlf on Windows. A second helper, transcript, wraps a whole run: it calls piped on expected::transcript(det) and adds expected::wine_pause on Windows. Locale and Result then compare against transcript(...). Locale passes its utf8 flag, and Result keeps the default because it runs under C.UTF-8. This keeps the encoding rule in one place, and it stays correct whether GBK conversion or CR LF comes first, since the conversion leaves newlines alone.

Dialogue needs more than new expected strings. Each prompt and the result go through piped, so the expect calls match GBK and CR LF on Windows. After the result, though, the Windows program sits in pause, reading from the same stdin pipe, and finish would hang until it times out. So the session needs a close_input call, for pipes only. Closing stdin gives pause its end of input and lets the program exit. On POSIX it should make no difference, because the program has probably finished reading by then. I don't expect the pause text itself in Dialogue, since finish only checks how the run ended.

The tests should pin down that the GBK-locale case and the non-UTF-8 cases get GBK. They should check that a Windows run gets GBK and CR LF no matter what the locale env says, and that the pause prompt comes exactly once, after the result. The exit status must stay "exit 0" everywhere.